With "-t 0", the statement runner does not actually wait without limit. The backends read 0 as "use the installation's limits", so the connect limit still applies, and the statement limit probably will too. A very large "-t" could also overflow when the backends count it in milliseconds. "-t 0" should mean no limit at all, and an oversized "-t" should be held to the longest limit the backends can honour.

Right now main copies o.tiempo straight into tiempoComando and tiempoConexion. For the connection that is wrong when the value is 0. OdbcConexion::conectar takes 0 to mean Odbc::limiteConexionPorDefecto(), and the struct is about to read 0 for statements as "the installation's limit" (LimiteSentencia falls back to Ajustes::limiteSentencia). So a user's explicit 0 can't simply pass through as 0. I map it to OpcionesConexion::SinLimite, which both backends translate to 0, meaning none. Any other value I clamp with qMin to MaximoSegundosSql. The backends count seconds as milliseconds in a 32-bit number, so a bigger value would wrap around.

Negative -t values probably never get here, but the option parsing is worth checking. Tests should pin three things: -t 0 leaves both limits unlimited rather than defaulted, -t above MaximoSegundosSql becomes exactly that value, and an ordinary -t passes through unchanged.